The application object has no way to tell which kinds of notification (badge, sound, alert) the user currently allows. Registration steps and their tests need to read this, and to simulate it being switched off, so that the app can react when notifications are disabled in the device's settings.

Today the Application class covers windows, URL opening and the delegate hooks, but nothing reports notification permissions. I want a const query that returns a bitmask: badge 1, sound 2, alert 4, and 0 when the user has turned notifications off. In this platform layer the natural source is Settings, so I read the "VANTIRO_NOTIFICATION_TYPES" value and convert it with toInt(&ok). If the key is unset or not a number, I fall back to all three bits (7). A stored "0" must come back as 0 rather than the default, and checking ok handles that correctly.

The header comment should record the bit meanings and the default, because callers will compare against raw numbers. While I'm in these files I'll also reflow handleOpenURL and canOpenURL onto several lines, with no change in behaviour. Tests should check three cases: unset gives 7, "0" gives 0, and a partial mask such as 4 comes back unchanged.